Several test files each build catalogue pages by hand and each repeat the same steps to run a conversion into a temporary folder: fill in a run request, make a view, call the run flow, catch the error. The window tests have their own cell and page builders and their own "reference run" struct, and other tests carry near-copies with small differences. Keeping these in step is tedious and easy to get wrong. The tests should share one way to make a catalogue page and one way to do a reference run, so they read the same and change together.

The window test file defines its own `Cell` and `Page`. `Cell` writes a `<td><center>` with a number, a `<br>` and an `<img>` tag carrying `width=100`. `Page` wraps a bold title and a table row of such cells in `<html>`. It also has `ReferenceRun`, a struct holding a `RecordingView`, the page path, an error string and a copied `CatalogueSummary`. `RunReference` fills a `RunRequest` by hand with `programFolder` set to the folder plus a slash, calls `RunConversion` inside a try, catches `std::exception` into `error`, and copies `state.summary` out. The keep-going window test, the failure-detail tests and the generated-catalogue test each do a version of the same thing: their own `NullView`, `OnePicturePage`, string loops that number cells, and the same four request lines followed by a try/catch. The markup also drifts between files: some cells use `width=100`, others `alt=x`, and one page has no table at all.

I plan to move all of this into testkit. `catalogue_page.h` gets a `Cell`, a `CataloguePage(title, cells)` that takes the cells as one string, and a `NumberedCells(count, addressFor)` for the loops that number cells 1 to n. `folder_run.h` gets `FolderRequest(source, folder, saveName)` and `RunInFolder(request)`, which returns a `FolderRun` with the view, page path, error text, the whole `RunState`, and the failure detail. I keep the whole state rather than only the summary, so nothing a caller needs from the run is lost. I want the detail captured at the throw site, because the failure-detail test needs `DescribeFailure` of the thrown error and that error no longer reaches the test. Taking the cells as a single concatenated string keeps call sites short. An empty catalogue is then just `""`, which replaces `Page("T", {})`.

In this file I drop the local `Cell` and `Page` and pull in `testkit::Cell` with a using-declaration, so the many `Cell(...)` calls keep their form. Every `Page("T", {...})` becomes `testkit::CataloguePage` with the cells joined by `+`. `RunReference` stays as a thin wrapper. It builds the request through `FolderRequest`, sets the options, and returns `RunInFolder`. `ReferenceRun` goes away, so uses of `reference.summary` become `reference.state.summary`, and the declared types become `testkit::FolderRun`.

There are edge cases to check. The shared `Cell` settles on one form of the `img` attributes, which probably differs from this file's `width=100`. The window tests compare against a reference run made from the same page, and nothing in them seems to read the width, but the preview-width test still needs a look. The Cyrillic test passes Windows-1251 bytes such as `"3\xE0"` and `kTitle1251` straight through, so `CataloguePage` must not re-encode the title. The picture-error test relies on `error` holding the message prefix `"JPEG error #"`. `RunInFolder` therefore has to keep `e.what()` as it is. The default save name in `FolderRequest` must be `run`, because the failure tests call it without one and expect `run.html`.

Other files move with this. The keep-going window test loses `NullView` and uses `NumberedCells` over its four addresses. The failure-detail test loses `OnePicturePage` and its try/catch, and compares `run.error` and `run.detail`. The output-failure test drops its string loop, and the generated-catalogue test drops its own cell builder. Some `error_message.h` and `catalogue_fakes.h` includes become unneeded, and those tests now include `folder_contents.h`. The keep-going reference previously let an exception escape. Now I add an explicit check that `run.error` is empty, so a failing reference run still fails the test with a readable message.

The tests should still show the same things as before. The window's pane, status bar, tooltip summary and saved page bytes should match the reference run. Error texts and details should be exact for each failure case. Pages written into the folder should stay byte-identical between the window and the run flow alone.